Device information is kept in one record for the whole process. Any accepted reply overwrites it, even one that comes from a controller the engine isn't following. Each engine should hold the record for its own controller. Reply parsing should live with the rest of the controller protocol, so that a stray reply on another session can't change what an engine reports.

Right now DeviceInformation exposes a static shared() that returns one process-wide record, and fill() does its own decoding. It checks the reply against kReplySize, which is 22, and copies fixed byte offsets into the fields. Because the record is global, a reply arriving on another attachment's session can overwrite the state of an engine that never asked for it. The byte layout also lives here, apart from the other message definitions. I'm removing shared() and kReplySize. Each engine will own its own record, and fill() will hand off to ControllerProtocol::readDeviceInformation. That way a single module knows the wire format, including how short a reply can be, and the header comment no longer quotes a size.

Anything that calls shared() has to switch to the engine's own record. The test that seeded the record through shared() now has to get there with a real version check first. The tests should also pin down a few things. A reply on another session leaves the engine's version empty and its bytes unread. A short reply still changes nothing. A 30-byte reply is accepted, with bytes 22 through 29 ignored.